The CPU bus ignores the sound registers. Reads of $4015 return the stored byte instead of the APU's channel status. Writes to $4000–$4017 (apart from OAM DMA and the controller strobe) never reach the APU, so games get no sound. The APU should be wired into the bus so that these reads and writes take effect.

Today CPU::read sends $2002, $2004 and $2007 to the PPU and $4016/$4017 to the controllers. Every other address returns the raw memory byte, so $4015 never reflects the length counters. CPU::write handles OAM DMA, then the $4016 strobe, then marks ROM writes at $8000 and up as not stored. Nothing else in $4000–$4017 has a side effect. The APU now stores no sound registers of its own: its channels read their control bytes straight from the memory image, and write_register gives the other registers their effects. So the bus only has to call apu->read_status() on a read of $4015 and apu->write_register() on a write in that range.

I put the range check after the OAM DMA and $4016 branches so those keep their own handling. Because it uses else-if, a write to $4016 reaches the controller strobe, not the APU. Store stays true for these writes, so the byte still lands in the image after the side effect, which the channels need. Tests should pin down that $4015 reads the status and that register writes change APU state, for example by enabling the DMC through $4015.